When the desktop ends the program, through a signal or the session closing, nothing handles it properly today. Only the operator's quit and an unhandled error lead to an orderly end. On a desktop end the window placement may go unwritten, a question box could appear that nobody is there to answer, and the journal may not record the end. It should end quietly instead. That means no question, nothing sent, the settings kept even when the session merely asks for them first, and the end recorded once. A save that is still asking its questions should be allowed to finish first.

Today the program ends in only two ways. B1Click ends it after the operator confirms, and AppException ends it after telling the operator about the error. Both call end(), which writes the journal's end line with hasUnsentEdits() and calls endProgram(). If a save is asking its questions at that moment, they set m_endAfterSave to IfSaved or Always instead. Nothing handles the desktop's end. end() also has no guard, so a second signal or a late event could write the end line twice. An alarm box that is still open, or a timer tick, could open another box during teardown.

I am adding desktopEnds(), which does the quit's steps without the question. If a save is running it defers with Always. Otherwise it writes the settings and ends. I am also adding desktopMayEnd(), which only writes the settings. Both write the settings through a helper that ignores WriteSettings' result. The existing SaveSettingsAndTable probably reports a settings refusal in a box, and nobody would be there to answer it.

The deferral needs care. If a quit is confirmed during the save, IfSaved must not overwrite an earlier Always. Setting m_endAfterSave to the max of old and new keeps the strongest wish. end() takes an m_ended flag through std::exchange, so the end runs once. Before writing the end line it holds the watch busy. It also disconnects the watch and the link from the journal, and the journal from the client, so that a box the end closes, a journal failure or a dropped link leaves the journal's end line last and shows nothing.

A test should check several things. No prompt beyond the alarm appears, and nothing goes over the wire. The placement is written on both calls. The end line, which reports the unsent edits, is the journal's last line and appears once. endProgram runs once after a second signal. Timer ticks afterwards show nothing. A save in progress is let finish with either outcome.